When someone runs a restore or a verification from the command line and sits waiting for it, the archiver still runs at low CPU and I/O priority. This makes them wait longer for no reason, often with the shop closed. Work a person is waiting on should run at normal priority. Unattended backups should stay low.

Right now HelpersRunLow only reads the [Monitor] LowPriorityHelpers setting, which defaults to on. So every heavy helper, the archiver included, gets lowered no matter who started the work. That fits a background backup competing with the database server for the tills. It does not fit a person sitting at the command line waiting for a restore or a verify. I want a process-wide flag that says a person is waiting, set once at the start of Restore and Verify. When it is set, HelpersRunLow returns false and the setting is never consulted. I'll make it a std::atomic<bool> so reads from helper-launching threads are safe. It only ever flips from false to true, so there is no reset to handle. The alternative would be passing a priority argument down through VerifyArchive and the restore path into the program runner, which means threading a parameter through many layers for one bit of process state.

The header comment on HelpersRunLow needs to say it is never low while a person waits. Restore and Verify must include Process.h. The existing archiver-priority test should add a verify run through the nice/ionice wrapper. It should check that the output starts with nice level 0 and that "prio 7" is absent. The low-priority backup run before it and the setting-off case after it keep their current expectations.